The remove-pages command's --pages option (for example 2,5-7) removes pages by driving the page list and "Remove Selected Page" button once per page. It does this highest page first. The listed pages should instead go away together, in a single removal that matches what "Remove Selected Page" does. The command line should not depend on simulating clicks or selection changes in the widget.

Today removeListed parses the list and rejects a request that covers every page. It then sorts the pages in descending order and, for each one, sets the list's current row and clicks pushButton_3. If a page number exceeds the current list count, it stops. That approach has two weaknesses. It depends on on_pushButton_3_clicked reading a selection that setCurrentRow is meant to produce, since that handler works from HighestSelectedRow. It also runs the removal once per page. The page class already has the removal logic, so I'd rather give it a public entry point. RemoveSelectedPages takes the list, passes it to the existing RemovePages together with the button's text (probably so the result is labelled like the button), and calls ShowRemoverPage once at the end. Because the page is a PDF_PageRemover, the command casts context.page to it. It no longer needs the button lookup or <algorithm>, and it includes the remover header in place of featurebase.h.

The parsing and the guard against removing every page stay in the command. Ordering and any bounds now fall to RemovePages, which I still need to check. A test should pin down that 2,5-7 on a multi-page document removes exactly those input-numbered pages. It should also check that the every-page message still appears when the list covers all pages.